The country search in the holiday country picker does its own ICU case folding inline. The screen should match names against the search text ignoring case, the same way other search fields in the app do, so behaviour stays consistent. It also should not need to know about the Unicode library.

Right now `searchBarTextDidChange` folds the search text once with a local `folded` helper. That helper converts UTF-8 into an `icu::UnicodeString` and calls `foldCase`. Then, for every country name in every section of `m_displayList`, it folds the name the same way and checks `indexOf(needle) >= 0`. This works, but it leaves a private ICU helper and an `unicode/unistr.h` include in this screen. Other search screens probably need the same matching, so the logic belongs in a shared text-search utility that this file calls.

I'll swap the inline comparison for `containsIgnoringCase(name, m_searchText)` from `Common/TextSearch.hpp`, and drop the local `folded` helper and the ICU include. The loop over sections and `countries` stays as it is, and `m_filtered` is still cleared first. That helper has to keep full Unicode case folding, not ASCII lowercasing, so names with accented letters still match. Tests should cover mixed-case and non-ASCII names, an empty search string matching every name, and a substring in the middle of a name.